The dictionary API has no way to change an existing ident. Callers need to set a user's password, or switch an ident between USER and OS_USER, and have the ident's object row stamped with the time of the change. Changes that don't fit must be refused with distinct codes: no such ident, a GROUP, a password for an OS_USER, an unchanged value, no object row, a kind outside USER/OS_USER, or an unknown mode.

Neighbouring entry points such as the grantee cursor follow one pattern. They fetch a prepared statement with DDSlotStatement, bind arguments through DDParams, and let DDSelectRun carry the result into pb[0]. The grantee cursor already maps grantee words to kind numbers through kDDGranteeWords. The new entry point fits this pattern, with mode in pb[0]. Mode 1 binds the name plus the fixed-length raw password, sized by DD_PASSWORD_BYTES, and leaves the kind slots null. Mode 2 binds the grantee word for the new kind and nulls the password slot. The slot and image ids come from the new-ids header, so that include is needed.

I refuse bad input in C++ before any run: DD_BAD_PARAMETER for a mode other than 1 or 2, and DD_KIND_OUTSIDE for a kind other than 3 or 4, or one with no word. The statement itself doesn't try to interpret a missing kind. The mode check comes after DDSlotStatement, so a failure to get the statement keeps its own status. The per-ident outcomes (1, 3, 4, 5, -19007) and the timestamp come from the statement. The test should cover each of these, plus a kind change followed by a password change on the now-USER ident. It should also check the stored password bytes, the stamped date on changed object rows, and that an untouched row stays null. The fixture needs table 14 added.